Pages shown in a window can open extra windows of their own today, through links with target "_blank" or window.open. No page should ever open a window. A request that comes from the user's own action should still reach the application, which gets the window label and the address so it can open the address elsewhere. The headless test backend needs a way to trigger such a request.

The Backend interface gains a virtual on_new_window_request that takes a handler. The handler receives the window's label and the address asked for, runs on the main thread, and is set before any windows are created. Every backend has to override it. The GTK backend stores the handler and gives each web view a pointer to it when the view is created in create_window. That pointer must stay valid, so the handler lives as a member for the backend's whole lifetime. HeadlessBackend has no real pages, so it only needs to keep the handler and let tests trigger a request. I'm adding a new_window_handler_ member and a simulate_new_window_request(label, address) helper.

The headless backend guards its state with mutex_. I copy the handler while holding the lock and call it after releasing the lock, so a handler that calls back into the backend does not deadlock. The simulate helper returns false when no handler is set, and it never creates a window. Tests should check that the label and address reach the handler unchanged, that false comes back with no handler, and that no window appears in either case.